The command-line `summary` command and File > 学年の集計 are supposed to give the same summary, but the command has its own copy of the loading, note, print and save steps. They have already drifted apart. Printing the summary to a PDF, from the window or from the tool, is not checked against the books being summarised, so a PDF can be written over a class's book and its marks lost. Saving already refuses that. A printout should be refused in the same way. The tool should do exactly what the window does, and `--period 1|2|3|year` should keep working.

Today the tool maps `--period` onto its own order, "1", "2", "3", "year", and defaults to `kSummaryYear`. It calls `SummariseBooks` and prints `SummaryEmptyMessage` and `SummaryNoteLines` itself. For a PDF it calls `PrintSummary` straight into `platform.PrintToPdf`, and otherwise it calls `SaveSummary` with no open book. `SaveSummary` refuses a path that is one of the summarised books or its backup. The PDF path has no such check. `GradeSummaryLogic::Print` in the window has the same gap, and it also returns nothing, so a caller cannot tell whether anything was printed.

I could add the missing check to the tool alone. That would leave the window unprotected and keep the duplication that caused the drift. Instead I make the tool drive `GradeSummaryLogic`. I split the book check out of `SaveSummary` as `CheckNotSummarisedBook`. `Print` now returns a bool, refuses a PDF output file that fails that check, and paints through `PaintingPdfAside`, so the file is made aside and never put over the open book. The tool then loads, prints `summary.notes` to stderr, and calls either `Print` inside `PrintToPdf` or `SaveTo`. Empty summaries and refused files report through the platform's message, which the tool probably sends to stderr. That is worth checking in `ToolPlatform`.

`Load` has to take a period, so it gains a `choice` argument, defaulting to 0 so the window's callers stay unchanged. It is clamped to 0 to `kSemesters`. The tool's index now follows `PeriodChoices`, where 学年 comes first, so its list becomes "year", "1", "2", "3". The default is 0, and an unknown value still gives the usage error and exit 2. The tool passes an empty book path, since no book is open. A failed load returns 1 without printing notes.

The test should point the printer's output file at a summarised book, expect `Print()` to return false, and confirm the book's bytes are unchanged, alongside the existing check that a refused save changes nothing on disk.